A sorted copy of items should be a fixed snapshot of the table at the moment it is made. Today the test only checks one numeric field after an edit. It should also prove this for long text fields, for finds, and for rows deleted through another connection.

The test already makes the copy `all`, edits the first row through `store.tableView("test1")`, and then checks that the second row of the copy still has sorrend2 45 while a fresh `sortedCopy` still counts 12. That covers a single numeric field. Criterion evaluation is moving from a plain array of cells to a reader. That probably means the copy's cells could soon be read on demand from the file, and then stale or missing text and deleted rows would slip through unnoticed. So I want the test to push harder on the snapshot guarantee.

In the same edit I also change `mondat` to "Changed ......". Then I open a separate `LiveView` on `db.path()`, move to the last row and delete it. The copy must still return the old `felelet1` text through `text()`. `findFirst` with a Like pattern must still hit the row whose sorrend2 is 120, and the copy must still count 12. A fresh sorted copy must count 11, which proves the delete really reached the table.